The per-core check of whether the built-in ratio table matches the BIOS builds its own select-then-read pair for each core. That pair should work the same way as the other places that select a core, so that locking, selection failures and the write mode agree everywhere.

Today `BuiltInTableMatches` takes a `CoreSelectorLock` for each core and checks `IsHeld`. It then writes the selector with `SetItemValueMode1(kCoreSelectorItemId, i)` and uses the bare result as a bool before reading `ratio->GetCurrentValue`. `KyOcRatio` tested the same call with `& 1`, so the two places may not agree on what counts as a successful selection. The ratio writes in `INTELPSTATUS` also need a shared path. I'll make this check go through `AccessSelectedCore` as well, with the read in the callback. That keeps the lock, the selection and its test in one place. I won't patch the local expression, because that would leave a third copy of the same logic.

I pass `kAcpiSwitchWriteMode` to match `KyOcRatio`. I still need to confirm it is the mode `SetItemValueMode1` used. The cast of `i` to unsigned is harmless because `i` starts at 0. If the lock can't be held or the selection fails, `matches` goes false and the loop stops, as it did before. The include changes to the new header. A test should cover four cases. When the selection fails, the ratio must not be read and the result is false. When the lock is unavailable, the result is false. One mismatched core gives false. All cores matching gives true.